The database state struct is one flat bag of fields: graph layers, file and log state, vector stores and transactions all sit side by side. That makes it hard to see which lock guards what. The state should be grouped by concern so ownership and lock scope are clear. Every reader, including metrics collection, needs to keep compiling and keep behaving the same.

Today `collect_metrics_snapshot` takes a shared lock on `state.delta_mutex` and reads `state.delta` directly from the flat `DbState`. Once the state is split into groups, the graph layers (delta, snapshot, their mutexes and versions) live under `graph`, file state (header, log, wal) under `file`, and vectors under `vectors`. So this reference has to become `state.graph.delta_mutex` and `state.graph.delta`. The lock still comes before `delta` is bound, and the lock itself does not change. It is just reached through the new member.

I am renaming the access paths rather than adding forwarding accessors on `DbState`. Accessors would hide the grouping I want readers to see. The same rename runs through the health checks, the read view, db stats, MVCC reads, snapshot building and vector store materialization. I am also fixing the include order here so `core/db/db_state.h` sorts first. A build plus the existing metrics tests should be enough to confirm nothing changes.